An export reader opened by path quietly checks whether the calling thread has an unflushed commit group holding a waiting file of that name. If one does, the reader reads that file instead of the disk. Which file gets read therefore depends on hidden thread state rather than on what the caller asked for. I want a reader opened by path to read only the disk. A caller that holds an open descriptor, such as the fixation pass reading the event summary back from its group, should be able to pass it in. Separately, each reader should settle its fast-path byte classifier once, when it is made.

Right now the path constructor of `ExportReader` starts by calling `CommitGroup::openWaiting(name_)`. That walks the thread's current group and its outer groups for a waiting file of the same name, and `::open` runs only when nothing is found. The fixation pass depends on this to read back the event summary before the flush. But the same lookup applies to every reader opened by path on that thread, so whether a name means the disk or an unnamed waiting file is decided by ambient state. I would rather the group be something the caller passes in explicitly. It would be the active group given to the fixation pass's summary windows, or `nullptr`, and the group would open the held file itself.

The reader side is simple. I add a constructor that takes a descriptor it then owns, and the path constructor delegates to it with -1. The existing open loop already runs only while `fd < 0` and retries on `EINTR`, so a descriptor passed in just skips the open, and a -1 still opens `path`. The stat and directory checks after it apply the same way to a handed-in descriptor. I still need to check that every throwing path after that point closes the descriptor, now that the reader owns it from the start. The include of `io/commit_group.h` is no longer needed here. It moves to the caller that fetches `CommitGroup::active()`.

The reader also picks the kernel for its fast paths. I make `fixrun::chosen()` once in each constructor (memory, descriptor and `InputFile`), store it in `kernel_`, and leave it `nullptr` under the plain reference path. `classifyFixationLines` already returns early when `plain_` is set, so passing `*kernel_` to `ClassifiedLines` never dereferences null. The move assignment has to copy `kernel_` along with `plain_`, or a moved-into reader keeps a stale choice. `ShapeCache` moves into `fixrun` along with the kernels, which changes the `make_unique` calls.

The tests should cover both parts. A committed-but-unflushed file should be readable through `group.openHeld` passed to the descriptor constructor. Summary windows built with the group should find the waiting file and keep serving the last window after the file ends. Built with no group, they should throw while the file is still nameless, and after the flush they should read the file from disk. The kernel agreement test should keep comparing every kernel with the reference one.